The system platform's SleepMs does its own waiting through the standard thread library, while other OS-facing operations each live in their own platform unit. Sleeping should go through the platform layer too, so every system call has one place and can be swapped per platform.

Right now SystemPlatform::SleepMs calls std::this_thread::sleep_for with std::chrono::milliseconds, which is the only reason this file pulls in <chrono> and <thread>. Everything else OS-specific it touches (folder watching, dir search, process, file removal, write probing, lead bytes) comes from its own platform header. I want sleeping to follow the same pattern: a small platform/sleep.h declaring a free function taking unsigned milliseconds, with a Windows implementation that forwards to Sleep. SleepMs then just forwards to that function, and the two standard headers can go.

I'm not touching SleepMs's signature or the Platform interface, so callers shouldn't notice. The unsigned millisecond count passes straight through to Sleep. Sleep(0) only yields the rest of the time slice, which is probably fine for the existing callers. The new source file needs adding to the build, and a non-Windows build would need its own implementation. A test should check that SleepMs returns after roughly the requested delay, and that zero returns promptly.